Every report printed to PDF, and every PDF saved from the designer's preview, lands in the same fixed "Report.pdf" in the documents folder. Each new one overwrites the last, and the file name says nothing about which report it holds. Teachers who keep several reports, or who send them by e-mail, lose earlier files. PDFs should be named after their report template and offered in the documents folder.

Right now the main form has a small helper, PdfDatei(), that joins DokumentenOrdner() with the literal "Report.pdf". ReportAusgeben passes that full path to ::ReportAusgeben, and ReportBearbeiten passes the same path to TfrmDesigner. The designer stores it as FPdfDatei and hands it on to TVorschau::Zeigen for "Als PDF speichern". That one hard-coded file name is why every output collides. I'll delete the helper and pass a folder plus a name instead of a finished path. For printing I'll build a PDF target from DokumentenOrdner(), the template name aName, and Druckeinstellungen.PerEMail, so the output side knows whether the file is going to be mailed. The designer constructor changes from aPdfDatei to aPdfOrdner and passes the folder together with FDokument.Dateiname() to the preview.

I keep the folder and the name separate rather than just building "<name>.pdf" here, because the preview should propose a file in that folder, not silently overwrite one. How the name is turned into a file name, and how unusual characters are handled, probably belongs in the output code and still needs a look. The designer test fixture changes too: it now passes its temporary folder where it used to pass the Report.pdf path. A test should check that a saved PDF is named after the template and lands in the given folder.